Unpacking can leave behind a link that leads out of the target folder. If an archive holds a symbolic link one folder down that points to "..", and then a hard link to it at the top, the second name points above the folder. Such entries must be left out.

The unpack checks already refuse hard links to absolute paths and hard links through "..", and they keep each symbolic link inside the folder judged from where it sits. A hard link whose target is itself a symbolic link probably passes both checks: "d/up" is a plain inside name, and "d/up" → ".." only reaches the top of the folder. But a hard link to a symbolic link copies the link itself, target text and all, so "h" becomes a link saying ".." at the top level, one folder higher than it was checked for.

I could check the copied target again from the new name's place. Leaving out any hard link whose source is a symbolic link is simpler and harder to get wrong, so the Hardlink path in unpack needs to look at the source without following it. I add a case to HostileEntriesStayInsideOrAreLeftOut: a folder "d/", the link "d/up" → "..", and a hard link "h" → "d/up". It expects no files, so it fixes that "h" does not appear at all.